The writer's test support builds status files with its own hand-written encoder, and the tests use a separate status type. So the tests can drift from the status-file format that the viewer and writer actually share. Tests should build and check status files through the shared link protocol instead.

Today the test support file has `MailStatus()` returning a `CWriterStatus`. A local `StatusFileBytes` joins its fields with CR LF and the `<SUBJECT>` mark, then dumps the UTF-16 code units as raw bytes. That is a second copy of the on-disk format, kept in the tests. The protocol header now describes the format and provides `StatusRecord` with `FormatStatus` and an encoder. I want one definition, so `MailStatus()` returns `WriterLink::StatusRecord`, and the local encoder goes away. Callers such as the input test fixture then write `status.t` through `WriterLink::EncodeStatus`, and they use `WriterLink::Format::kTxt` in place of `WriterFormat`.

One edge case: the shared formatter blanks CR and LF in the subject and writes little-endian explicitly. The old helper did neither. `MailStatus` has a plain subject, so its output should not change on a little-endian host. The round-trip and bad-file tests that called `CWriterStatus::Parse` leave the input tests. They probably need counterparts against the protocol's reader, covering multi-line text, an odd byte count, too few lines, a missing subject mark and a non-numeric time.